The fuzz harness's camera keeps its own snapshot of the factory state: it walks the tree with its own directory walker, keeps every file's content, size and mtime, and compares and restores them itself after each run. This duplicates what the camera template already does, and it is slower and cruder. I want the harness to use the template both to put the camera back and to learn which paths differed, were new or were gone, so that `finish` can still reject unexpected changes. Files the harness writes directly, which the simulator's flash counters never see, must still be put back.

Today `CameraTemplate::restore` walks the camera and deletes whatever `find_extra` reports as extra. It recreates the folders and then calls `restore_file` on every template file. It skips a `dev/mtdN` file when the simulator's erase and program counters for that partition have not moved since the template was taken. `restore_file` opens with `O_CREAT`, truncates when the size differs, and rewrites only the 64 KiB chunks whose bytes differ. It reports nothing beyond success. So a caller cannot ask what the run actually touched, and that is why the fuzz `Camera` keeps its own copy of everything and diffs it itself.

I want `restore` to take an optional output vector that collects every root-relative path that differed, was added or was gone. `restore_file` gets an out-flag for this. It first opens without `O_CREAT`. If that fails with `ENOENT`, the file was missing: I mark it as differing and only then create it. A size mismatch also counts as a difference, and so does any chunk whose `pread` comes up short or whose bytes differ. That is the rewrite path the code already has, so the flag costs nothing extra. Unchanged files stay untouched and are not reported. The extras are appended to the vector only after every one of them is removed, because a failed removal returns false anyway.

The `finish` contract wants folders told apart from files, and the old harness walker marked folders with a trailing '/'. So `find_extra` now records extra directories as `sub + "/"`. Removal joins that onto `cam + "/"`. For a folder, `unlink` on the slashed path fails and `rmdir` then takes it. File names never get the slash, so their removal is unchanged. The list is still removed back to front, so children go before their folder.

The counter shortcut brings a real edge case. The harness plants files and writes devices directly, and the simulator's counters never see those writes. A planted change to an mtd file would then survive `restore` and go unreported. Rather than drop the shortcut, which is what makes restoring large flash images cheap, I add a `written` set. Any file in it is put back whatever the counters say. Both new parameters have defaults, so existing callers keep their old behaviour.

On the harness side, `Camera` replaces its `files_`/`dirs_` maps, the `Entry` struct, its `walk` and its mtime helper with a `CameraTemplate factory_` loaded from the root. `factory()` reads through `factory_.file`, and `remove_camera` can use `std::filesystem::remove_all`. `finish` then restores first, passing the planted files as `written` and collecting `changed`, and afterwards checks `changed` against `allowed`, leaving aside planted files and the `sim/` folder. The header comment on `finish` changes to match this new order. I still need to check that `finish` filters `sim/` paths before it compares, since the template probably includes them.

Tests should pin down the following. A same-size content edit is reported and restored. A truncated or grown file is reported. A deleted file is recreated and reported. An extra file is reported without a slash, and an extra folder with one. An untouched file is not reported. A file in `written` whose mtd counters did not move is still restored and reported. Calling `restore` with no output vector keeps working as before.